Datagrams on channel 1 of the LAN game cannot be tied to the connection they claim to travel on. A receiver takes any well-formed packet that names a sender as that peer's own, although nothing in it shows it came from the client that joined over the stream. The last word of the join request is sent but never read. Each connection needs a word, drawn by the client and known only to it and its host, that every channel-1 datagram carries in both directions. Receivers should check that word and discard it before any record is handled.

Today the header describes eighteen records, types 1 to 18, and `kMessageTypeCount` is 19. `NetRecord` is a variant whose alternative index plus one is the type word. `JoinRequestMessage` carries a name, a UDP port and a field called `tcpWord`, which the header calls "an unread word". The codec writes and reads it, but nothing gives it a meaning. A datagram on channel 1 is a header followed by records, and nothing in it links it to the stream over which the client joined.

The join already travels on the client's own stream, so it is the natural place to hand over a word that only the client and its host see. I will rename `tcpWord` to `word` and document it as the client's word for the connection, never 0. Zero probably has to stay out because the send buffer opens a packet with a default proof of 0 and fills in the real word afterwards, so 0 reads as "not yet set". Carrying the word in the packet header would alter the header of every channel, including channel 0, which only carries announcements and welcomes. I would rather make it an ordinary record. That puts it through the same size table, encoder and decoder as every other record.

So type 19 becomes a `ProofMessage` of 8 bytes: the type word followed by the connection word. It goes at the end of the variant so that index plus one still gives the type, and `kMessageTypeCount` becomes 20. The codec's size table gains an 8, and the encoder and decoder gain one case each. The header comment has to state the rule itself: the proof is the first record of every channel-1 datagram in both directions, and the receiver checks it and strips it before anything else, so it is never queued or handled. `PacketBuffer` on the UDP channel has to reserve room for the proof when it opens a packet and count it against capacity. It writes a zeroed proof there and patches the word in place later, once the connection's word is known. The receiving side needs a cheap way to read that first word right after the header. Any exhaustive visitor over `NetRecord` in the handlers still needs a look, because it now meets an alternative that should never reach it.

Edge cases: a packet shorter than a header, or one whose first record is not a proof, has to fail the check rather than be half-read. A channel-0 packet must not expect a proof at all. Patching the word into a packet that has no records yet should do nothing.

For tests, the sample records should include a `ProofMessage` and a join with a nonzero word, so that the round trip covers both and the size table lines up with type 19. A test helper should build proved datagrams with a fixed word that the tests' raw-stream players draw. The fuzz seeds on channel 1 should open with that proof, and a few seeds should go on channel 0 without one, so both paths get exercised.